Stars in the backdrop panorama show a faint square around them when they are drawn large. Each star's light is cut off sharply at the edge of the patch of pixels it is painted in, and at high resolutions, such as a 3840 x 2160 screen or larger, that edge becomes a visible box. It is worst for the stars with cross spikes. At any drawing scale, each star should fade fully to black before the edge of its patch, with no visible border. The bright core and the spikes should still look the same. There should also be a way to check this automatically for a single star.

Today `renderPanorama` paints each star inline. It clamps the radius to at least 0.6 of a canvas pixel and scales the brightness down to match, with a floor of 0.35 of the original. The patch it paints spans `reach = (glint ? 14 : 4) * radius` each way from the centre. Every pixel in that rectangle gets `bright / (1 + q*q)`, and glint stars also get two spike terms and a soft halo. Nothing makes the light go to zero at the edge. The falloff goes roughly as 1/q², so at four radii the core is still around 1/257 of its peak. The spikes fall off only as 1/(1 + ax/3) along their axis, so at fourteen radii they are still clearly lit. The square's edge is where that light stops, so it shows as a hard line, and the line grows more obvious as the screen draws the star larger.

Making the reach bigger would only move the edge further out. I would rather multiply the light by one minus a smoothstep that runs from half the reach to the full reach, so it reaches exactly zero at the reach. I also want to skip any pixel whose squared distance is at or beyond the reach squared. Then the corners of the square, which lie beyond the circle, get nothing. The fade would cut the glint spikes off at seven radii if I kept fourteen, so I am raising the glint reach to 20 radii. That keeps them visible for as far as before and lets them fade after that. Plain stars keep 4 radii. Their fade starts at two radii, where the core is already dim.

To test this, I need to paint a single star on its own, in exactly its square. So I am moving the reach and bounds arithmetic into a small `starReach` that returns the pixel bounds, the adjusted radius and brightness, and the reach. The painting goes into a `paintStar`. `renderPanorama` then just loops over `stars()` and calls `paintStar`. Once that loop is gone, the local `pixelSize` and maybe `pixelX`/`pixelY` in `renderPanorama` may have no use left. They still need a look, in case some other code in that function uses them.

I also need a new `paintBackdropStar(glint, pixelsPerUnit)`, declared in the header. It picks the brightest star with or without spikes, computes its reach on a canvas anchored at the origin, and makes a canvas exactly `i1 - i0 + 1` by `j1 - j0 + 1` pixels. It then paints the star with the origin shifted to `i0 * unit`, `j0 * unit`, so the canvas edges are the square's edges. This assumes the star list holds at least one star of each kind, since the chosen star is dereferenced without a check. That holds for the backdrop as it stands, but the assumption is worth keeping in mind.

There are edge cases at small scales. When a star is smaller than a pixel, the radius clamp makes the reach only a few pixels. The smoothstep then covers a pixel or two, and the centre pixel should still carry most of the peak. When the square hangs off the canvas, the early return and the clamped loop bounds behave as before.

The test should paint both kinds of star at several scales: 200 pixels per unit (an 800 x 600 screen across four units), the tiles' own texel density, 3840 x 2160, and twice that. For each, it should check that the brightest channel on the outermost rows and columns of pixels stays below half of one 8-bit step, 0.5/255, so the edge rounds to black. It should also check that the peak stays above 0.5, so the fade has not dimmed the star itself.